Compiling a source file whose lines end in different ways goes wrong. If a file mixes CR LF with bare LF, or LF with lone CR, the compiler cuts the text into lines differently from how the editor shows it. An instruction after a comment line can be swallowed into the comment and never assembled. Errors then name the wrong line, and clicking an error in the status window selects the wrong text. The compile should read exactly the lines the editor displays, so that error numbers and click selection match what the user sees.

Today `split_source_lines` picks one separator for the whole text. It uses LF when the text holds no CR and CR otherwise, and it also ends a line at a form feed. In a file like "; set ax\nmov ax, 1\r\n…" the separator becomes CR, so the bare LF stays inside the comment line. That makes "mov ax, 1" part of the comment, and every later line number shifts against the editor's blocks. A file mixing LF with a lone CR fails the same way. Include files are already read by splitting at CR LF, LF or CR, so the main text and includes disagree with each other as well.

I will make the editor text split the way the editor shows it. Lines end at CR LF, LF or a lone CR, and `split_source_lines` keeps adding one empty line more at the end. I'd rather walk the text with the shared `for_each_line` from foundation/line_end.h than patch the separator choice. That way the include reader can use it too, along with a common `clean_line`. A form feed should read as a blank rather than end a line, because the editor does not start a new line there. The edge cases to pin in the split tests are "a\n\r\nb", LF between lone CRs, a trailing lone CR, and a form feed standing alone on a CRLF line. The line-ends tests can also check that the compile reads exactly the shown lines. Some expected encodings after a lone CR line probably need a second look so they stay consistent with the new reading.

In the IDE, a parameterized test opens mixed files (CRLF+LF, LF+lone CR, CRLF+lone CR) and compiles them. It expects exactly one "illegal instruction: foo bar" error whose number equals the editor block of that line. Clicking the error must select "foo bar" on that block.